Appending a point result to the log goes through stdio buffering, so how a record reaches the file depends on that buffer. Each record should be appended in one write at the end of the file, with CR LF bytes unchanged on every platform, and failures still silently ignored.

Today `append_log` builds the whole record, opens the path with `fopen` in "ab" mode, calls `fwrite` and then `fclose`. The comment claims `fclose` writes the record in one piece. That only holds if stdio keeps the whole record in its buffer, and we have no control over that. Meanwhile the console streams carry their own `read_some`/`write_some` wrappers with EINTR retry and a partial-write loop in `DescriptorOutput::sync`. I want one set of descriptor primitives that retry on EINTR and finish partial writes. Both the console code and the log should use them, so the log calls an open-for-append helper, `write_all` and a close helper.

The open helper has to append and, on Windows, use binary mode. Otherwise a text-mode descriptor turns each "\n" into CR LF and the record's CR LF becomes CR CR LF. An open failure still returns early, and a write failure is still ignored. Tests should pin down that repeated appends land in order with exact "\r\n" bytes, and that an unopenable path does nothing and does not throw.